On an empty 3-D surface chart, the two position axes span -1 … 1 and meet at the front corner. Their end labels sit on top of each other and on the value axis's labels, so the corner is an unreadable tangle. An empty chart should label those axes only inside their ends. The grid lines stay as they are.

In recalculate, AxisFormatter takes each tick value, turns it into a position between 0 and 1 over the span, and appends it to gridPositions, labelPositions and labelStrings together. Every tick gets a label, including those at the axis ends. Grid positions and label positions are separate lists, so I can skip the label for a tick and still keep its grid line. I'll add an innerOnly_ flag with a setter. The setter returns early when nothing changes and otherwise calls markDirty(true), the same way setWholeNumbers does. When the flag is set, a position that is at or below 0, or at or above 1, gets no label. I use <= and >= rather than exact equality so the test still holds if the float arithmetic lands slightly off the ends.

The formatter gets copied through populateCopy, so the flag has to be copied there too, or it would be lost on the copy. SurfaceChart::fitLabels sets the flag on the X and Z formatters from whether series_ is empty. When data arrives, fitLabels probably runs again and turns the flag off. A test should pin down that an empty chart has no X or Z labels at the ends while the grid lines remain, and that a chart with data labels its ends as before.